The changed-mark on a scale row can stay stale after an undo. Edit a step, let the host switch to another scale, then undo: the edited scale's contents are restored, but its row still shows it as changed. The mark should clear at the next idle step.

Switching scales from the host leaves no undo step, so the undo still targets the earlier edit, but that scale is no longer the active one. The undo probably puts the restored scale back through `PlugScaleList::exchange`, which today only swaps the slot's handle atomically and returns the old one. Because the change reaches no view as a record, nothing tells the mark computation that its inputs moved. The row keeps its old mark until some unrelated change triggers a recompute.

I would call `Scale::noteMarkInputs()` inside `exchange` itself, after the swap, rather than at the undo call site. Any slot replacement means that row now shows a different scale, so every caller benefits. The early return for an out-of-range index changes nothing, so it needs no note. The test needs at least three scales, and it edits the active one (`Action::editStep`) and checks that its mark is set. It then moves to a neighbouring index through `kParamScale`, waits for idle, confirms the switch and undoes. The mark on the edited index must be false afterwards.